Enumerators handed out by a QLNESOGroup, through EnumVariables or EnumData, do not keep the group alive. If a caller releases the group while still holding an enumerator, the enumerator can be left reading from a dead group. Each enumerator should hold its group for as long as the enumerator lives.

Today EnumVariables and EnumData build their enumerators from enum_source_ with only a kind and options. The block enum source belongs to the group, but nothing ties the group's lifetime to the enumerator. If a client releases the group first, the group and the state behind its enum source can probably go away under the enumerator. COM clients expect a child object to keep its parent alive. I'll give MakeBlockEnumerator a group pointer and declare in the header that the enumerator holds a reference to it for its life. Both call sites pass static_cast<IQLNESO*>(this), since the class inherits from more than one interface and I need one unambiguous IUnknown. The enumerator side must AddRef on creation and Release on destruction. I still need to check that the null return for other kinds takes no reference.

For the test, I'll AddRef a fresh group and get an equation-data enumerator. A request with a wrong iid (IID_IESO) should return E_NOINTERFACE, and whether that failed path leaves an extra reference still needs a look. Releasing the group should then return 1, the enumerator's reference. Next should still return the Tank model's two equations, and releasing the enumerator should return 0.